Today a pack's index file is read as long as it resolves somewhere inside the pack's resolved folder. That lets a link inside a texture pack still be followed. Index files, and the other files a pack names, should be read only when they are not links and resolve to their own place in the pack. A link should be refused.

Right now `texini_read_hashes` takes a full file path. It opens it through `tex_fopen_inside(file, tex_final_path(folder))`, which only checks that the file's final path lies somewhere under the resolved folder. So `textures.ini` could be a link to some other file inside the pack and still be read. The other callers in the project are moving to `fs_open_read_inside(folder, name)`, which refuses links and wants the entry to resolve in place. I want the index reader to use the same rule, so I change the declaration in this header to take the folder plus a bare `wchar_t*` name instead of a joined path. That keeps callers from handing over arbitrary full paths. It also makes the contract "a name within this folder", which I document beside the declaration.

`index_read_folder` must then pass just the name rather than building `folder + L"\\textures.ini"`. The `tex_file_exists` pre-check probably goes away, since a missing file simply fails to open. `pack_scan_pngs` should likewise refuse links before querying the entry's type. Tests should show that an index file that is a link is not read, even when it points inside the pack. A plain index file must still load.